When an NRegKey already holds a handle that has gone stale, Close() fails, so Open and OpenPath give up at once. The object is then stuck and cannot be pointed at another key. Reopening should go ahead even when releasing the old handle fails.

Today both NRegKey::Open and NRegKey::OpenPath begin with "if (!Close()) return false". Close() probably reports failure when releasing the current handle is refused, for example because the handle is no longer valid. In that case any later attempt to open a different key fails before it starts. That makes the object unusable exactly when reopening is the natural way to recover. I'll discard Close()'s result in both places with a (void) cast and add a comment saying the stale handle is let go anyway. Then the root/subpath lookup and the open run as usual.

I want to check that Close() clears the stored handle even when releasing it fails. If it does not, the next open would overwrite a handle that is still held, and Close() itself may need adjusting. I also need to check whether the error Close() stores could stay visible after a successful open. A test should open a key, force its handle stale, and then confirm that Open and OpenPath both succeed on a new path. It should also pin down that OpenPath with root == 0 still fails with ERROR_INVALID_PARAMETER.